In the image browser, thumbnails for cells on screen can stall. All thumbnails share one thread pool. Its size is fixed once from the machine's core count, less one, so a single-core machine or a tightly limited process can end up with one thread. Urgent requests only jump the waiting line. When every thread is busy with slow or stuck files, the cells the user is looking at wait too. On-screen thumbnails should never wait behind background ones. No single slow file should hold up the rest. The thread count should follow the cores the process may actually use. Waiting for the queue to finish should block properly instead of polling.

Today `thumbnailPool()` builds one static `QThreadPool` on first use. It sets `maxThreadCount` to `std::max(1, QThread::idealThreadCount() - 1)` and never changes it afterwards. `request` starts every job on that pool, with priority 1 for urgent requests and 0 for the rest. That priority only reorders jobs still waiting in the queue. If every thread is already inside `makeThumbnail` on a slow or hung file, an urgent request sits in line like everything else. When the count comes out as 1, one bad file stalls all thumbnails, the visible ones included. The count is also frozen at first use, so a later change in which cores the process may run on is never picked up.

Making the priority smarter won't help, because the problem is held threads, not queue order. I want two separate lanes, one urgent and one background, so on-screen cells always have threads of their own. I'll size both from `backgroundThreadCount()` in graphics/worker_threads.h. That keeps the rule for "how many threads, at least two, following the usable cores" in one place instead of repeating `idealThreadCount` arithmetic here. `thumbnailLane(urgent)` re-reads that count on every request and calls `setMaxThreadCount` only when the value differs, so the lanes follow the current allowance without churning. `thumbnailThreadCount()` will report the background lane. The header comment needs to say that cells on screen get as many threads again of their own.

`waitForDone` currently spins on `m_running` with a 1 ms sleep. I'll move the running count into `Shared`, guarded by the same mutex that guards `queue`, and add a `condition_variable`. `request` increments the count under the lock before starting the job. The job decrements it under the lock and then calls `notify_all`. `waitForDone` waits on the condition until `running == 0`. Notifying after unlocking is fine, because the job's own copy of the `shared_ptr` keeps `Shared` alive until the lambda is gone. Once this is in, the separate `m_running` atomic in the header and its construction in the constructor go away.

The job body is restructured so that every path reaches the decrement. If the request is no longer wanted, it skips `makeThumbnail` and produces an empty image. Under the lock it checks `wanted` again as well as `queue`, so a request cancelled while its thumbnail was being made posts nothing. The decrement sits inside that same locked block on every path, including when the queue is gone. `takePoolHandOver` and `announcePoolHandOver` stay where they are around the start of the job.

One edge case: lowering `maxThreadCount` while threads are busy should only stop new work from starting, not cut running jobs short. Whether Qt behaves this way probably deserves a glance. The two lanes are never shut down, which matches the old leaked static pool.

For tests, the old ordering test no longer describes the behaviour. The replacement holds every background thread on a gate and queues many more background requests. It then asks for one urgent item and expects that item to be made first and alone while the gates are still shut. After the gates open, it expects every thumbnail to arrive. A second test should limit the process to a few cores through CPU affinity and check that `thumbnailThreadCount()` follows the limit and never drops below two. Every test should end with `waitForDone` so it also exercises the condition-variable wait.